Starting a composite recording blocks the GUI thread while the video encoders are tried in turn, and the slow hardware ones make that wait long. Start should return promptly and leave the encoder to the recording's own thread. If no encoder will open, the recording should end on its own, report "Could not open a video encoder: …" through its completion, and leave no file behind.

Today `CompositeRecorder::start` opens `m_encoder` on the GUI thread before anything else. A failure there returns false with the reason in `error`, and no completion follows. Only after the encoder opens does it open the writer, start audio and launch the worker. Trying the encoders is the slow part of a start, so that is where the caller waits. I want to open the writer and start the microphone in `start`, then pass the `Encoder::Config` and `hasSound` to `run`, so the worker opens the encoder while pictures queue up. I keep the writer in `start` because a file that cannot be created should still be refused at once and synchronously. If the encoder then fails, `run` calls `m_writer.keepError` with the "Could not open a video encoder: " text, and the normal finishing path ends the recording and reports that text. It probably also removes the file, which I still need to confirm in `finish`. The header comment and the note on who owns `m_encoder` need updating to match.

The test asks for a 1x1 recording. `start` must now succeed, and exactly one outcome must arrive. It is not ok, and its text begins with the encoder prefix followed by "The picture size 1x1 cannot be encoded". The state must be back to idle and the file gone. A second start with the normal size must then record and report as usual, which shows the failure leaves nothing stuck.